File names with commas, such as ",lead, 2x.jpg", come out of URL percent-encoding with the commas left bare. When such a URL goes into an image srcset, the list splits at the commas and blanks and breaks. Commas should be escaped as %2C, so the name reads as a single URL.

The encoder already escapes the space as %20, along with the double quote, angle brackets, colon, brackets, braces, pipe, caret, backtick, backslash, tab and DEL, as the existing parameterized cases pin down. The comma evidently passes through untouched. That is fine in a plain href, but a srcset list separates candidates by commas and whitespace, so a name like ",lead, 2x.jpg" gets split and the trailing " 2x" reads as a density descriptor. The fix is to add the comma to the escaped set rather than quote or post-process srcset values at each caller. Slashes must still pass through, since "sub/a.jpg" stays as it is. Non-ASCII bytes must still behave as before: UTF-8 like 写真 ①.jpg stays literal, and code page 932 bytes stay as percent-escapes.

The test should use a leading comma, an embedded comma and the following space together, expecting "%2Clead%2C%202x.jpg", so that both the start-of-string case and the space case are covered. I still need to check whether any caller depends on bare commas.